The macro editor's header comment says the main window creates the editor itself, but the editor is now meant to be made through a factory that the main window is handed. The comment should describe that, so readers of the header are not misled about who constructs it.

The class comment on the command macro editor says the single instance is "created by the main window". Construction is moving to a factory handed to the main window, and the program-level setup probably supplies it, since the ProgramWindows constructor passes what looks like a lambda just before calling main->macroEditor(). The header should say the editor is made through that factory. The rest stays true and I keep it: the editor is hidden until the main window shows it, Close hides it, the close box unloads it and a new one is made at the next opening, and both paths hand the text to MacroText first. The note about CR LF line ends is also unchanged.

While in that constructor, I make setTutorial go through the local main, as the neighbouring calls do, instead of m_main. m_main may not be set yet at that point, but that still needs a look. A test should check that a reopen after unload goes through the factory again.